The umockdev test bus can only emulate well-formed devices built from a model, so tests cannot present a broken or hostile device with faulty descriptors or odd string answers. We need to emulate such devices, including one that swaps its descriptors in place, to check that the survey and libusb start-up cope.

Today the test bus takes a DeviceModel, completes it, and derives everything from it. The sysfs descriptors come from raw_descriptors(model). The control handler answers the language list with a fixed US English entry and every other string from model.strings via string_descriptor. Nothing lets a test hand over arbitrary bytes. That leaves a truncated device descriptor, a malformed configuration, or a string full of control characters out of reach. The survey now filters control characters to '?', and the libusb start limit exists because faulty descriptors can stall libusb. Both need such devices to test them.

I'll give the header two entry points. plug_raw takes bus, address, the descriptor bytes exactly as sysfs shows them, and a map of string answers by index, with index 0 as the language list. Any other request stalls. replace_raw swaps bytes on an already plugged device, so a rescan sees a different device. Only fresh scans see the new descriptors.

In the implementation, EmulatedDevice keeps its own descriptor bytes and string map. The sysfs record and the control handler's device and string descriptor answers read from those rather than from the model. A device-descriptor request then returns at most 18 bytes and must not pad a short blob, and plug routes through a shared add step. Tests should pin a short descriptor set, stalls for strings the map does not hold, and that a replacement shows only after a rescan.